Two graphics-context test files each carry their own copy of a helper that measures the largest per-channel pixel difference between two images. The copies differ only in formatting. I want one shared definition that both tests use, so a fix or a change to how images are compared happens in one place and the tests cannot drift apart.

Right now the handle-reuse test and another graphics-context test each define a file-local `largestDifference` in an anonymous namespace. Each walks every pixel of the two images, compares red, green, blue and alpha through `qRed`/`qGreen`/`qBlue`/`qAlpha`, and returns the largest absolute gap. The logic is the same in both. Only the layout and one comment differ. That is plain duplication. If someone later tightens the comparison, for example by checking that the image sizes match, only one copy will probably get the change.

I'll move the function into a small test support header, `GraphicsContextTestSupport.h`, under a `test` namespace, and pull it in with `using test::largestDifference;`. That way the call sites in each file stay as they are. After that the handle test no longer needs `<algorithm>` or `<cstdlib>`, so those includes can go. I still need to check whether anything else in the file uses `std::max` or `std::abs`. The shared header has to bring in `QImage` itself. Behaviour must not change, so the existing tests should pass unchanged and no new test is needed.